Setting or clearing hidden, system or archive on a file or folder that is read-only to its owner (for example mode 0444 or 0555) does not work as a Windows caller expects. The owner should be able to change those bits while the item stays read-only, and the change should be stored on the file itself so that another process reads the same attributes. Setting normal on a write-only file should clear kept bits it holds.

TheOwnersKeptBitsReadBackOrTheChangeIsRefused covers folders at 0300 and 0000, where hidden is refused and the mode is left alone, and a 0200 file marked read-only that keeps its unreadable bits as they were. It has no case where the owner changes kept bits on a read-only item. The kernel lets the owner write a file's attributes only while it may write the file. So on a 0444 file or a 0555 folder, writing hidden to the file probably fails today, or only appears to work inside one process. I don't want to treat this as a refusal like the 0000 folder. Keeping the bits in process memory would also be wrong, because another process must read them from the file.

The implementation probably has to make the item writable for a moment, write or remove the kept bits, and then restore the mode, so that 0444 and 0555 end up unchanged. I still need to check how this fits the descriptors-only path that modes_change_through_descriptors_only reports. The test should pin four outcomes: normal on a 0200 file holding "2" succeeds, keeps 0200 and clears the bits. Read-only plus hidden on a 0444 file leaves "2" and 0444. Read-only alone on a 0444 file holding "2" clears it. Directory, read-only and hidden on a 0555 folder leaves "2" and 0555. The doc comment above the test needs the same rules spelled out.